Remote images are decoded at the requested logical size and ignore the screen's device pixel ratio. On high-DPI displays they look soft, because a 200×100 frame shown at 2× gets only 200×100 pixels. The loader should decode at physical screen pixels, so that a 200×100 source size at ratio 2 gives a 400×200 image.

Today RemoteImageLoader takes a source size and, I expect, passes it straight to the decoder. The decoder scales to cover whatever size it is asked for, as decoderScalesToCoverRequestedSize already checks. The loader has no idea of the screen's device pixel ratio. The decode target is therefore in logical units, and on a 2× screen the image gets stretched. I'd rather have the loader own the ratio than make every caller multiply the source size itself. Callers would forget, and the cache key and decoder call would also need the scaled size. So I'll give the loader a device pixel ratio setter and one accessor, decodeSize(), that returns the source size times the ratio. The decode path and probably the cache key should use it. The ratio should default to 1, and an empty source size should probably stay empty rather than scale. Rounding non-integer ratios still needs a look. Changing the ratio after a load probably calls for a re-decode.

The test sets source size 200×100 and ratio 2.0, then checks that decodeSize() is 400×200. It serves a 1600×800 PNG and checks that the loaded image is exactly 400×200. That proves the decoder got physical pixels and the image was neither left at full size nor held at logical size.